The fake Win32 layer used in tests cannot yet serve code that builds a child process's environment in UTF-16, or that probes for system files. Such code needs to read the current environment as a wide block, free that block, pass a wide block to CreateProcessA with the Unicode-environment creation flag, locate the system32 directory, and check whether a path exists. Without these, such code cannot be exercised under the fake. Each needs to behave as it does on Windows and be logged like the other calls.

Right now the class declares GetSystemWindowsDirectoryA, the ANSI environment variable calls and CreateProcessA, which only parses an ANSI block. AllocateLocal hands out memory that is always tracked as kind "local", so LocalFree is the only matching release. I want the environment block to come from the same tracked allocator, so that reading it after it is freed shows up, and the handle label appears in the log. But freeing it with LocalFree should be caught as a mismatch, and FreeEnvironmentStringsW should reject anything that is not an environment block. So I give AllocateLocal a kind parameter that defaults to "local". Existing callers stay as they are, and the environment call passes "environment". I document in the header that the memory goes back only through the call that matches its kind. A separate allocator would duplicate the handle and memory bookkeeping for no gain.

I declare GetSystemDirectoryA and GetFileAttributesA next to GetSystemWindowsDirectoryA, and the wide environment pair next to the ANSI environment calls. The SDK header needs the matching prototypes and the CREATE_UNICODE_ENVIRONMENT constant, and the internal helpers need Widen and Narrow for code page 1252. Edge cases: an empty environment still ends with two NULs. A wide character with no ANSI form becomes '?'. A block passed with the wrong flag for its encoding gives garbage, as on Windows. Tests should check the block layout, that a second free fails, that LocalFree on the block is refused, and that a missing file gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.